Every window test fixture declares the same shared state, virtual clock, scripted dialogs, scripted printer and the app context wired from them. That copy is repeated across several test files and can drift. I'd like it defined once and reused, with no change to what the tests do.

Today ChartCommands, like PlotTest, GraphTest, PanelFixture and ListWindowTest, declares SharedState, VirtualClock, ScriptedDialogs and ScriptedPrinter as members, then an AppContext built from them. In ChartCommands the constructor passes context into panel, and the port factory lambda captures this and reaches clock. That only works because those members are declared before panel. I want one small struct in the test support folder that holds these five members in the same order, so context still binds to fully built objects.

I inherit from it rather than add it as a member. That way the fixture bodies keep using state, clock and context unqualified. Base classes are built before any member, so panel still gets a live context. Struct inheritance is public by default. The class fixtures need an explicit public. The existing tests should pass unchanged. No new test is needed.